The splitter class exposes accessors that exist only so tests can peek at its internals: the drag bar's top, whether it is moving, and its two child bar widgets. Tests now drive the real main window the way a user would, so these accessors should be dropped and the public interface kept to what the application uses.

Splitter publicly offers dragTop(), splitter_moving(), imgsplitter() and picsplitter(). They hand back dragTop_, moving_ and the two bar widgets. The layout and options tests are moving onto the real main window. They find controls by name, for example the "imgsplitter" widget through home.control, and act through menu actions and key presses. So these getters probably have no callers left. I'd rather delete them than keep them as unused test hooks that tie the class to its internal state. Before removing them I need to search the project for any remaining caller, including window code that might read the bar widgets directly.

The private members stay, because the drag logic still needs them. The layout accessors (splitterTop, bodyTop, bodyHeight, listTenths, the twips conversions) stay as they are. Tests should then check drag and resize behaviour through what a user sees, such as the widget geometry after the keys or mouse moves. They should not read the splitter's moving flag or drag position.